Copying the settings dialog's controls into the settings object is a long hand-written list of assignments, one per field, each with its own conversion from checkbox or text box. Adding or renaming a setting means editing this list and keeping it in step with every other place that enumerates the same fields, and a missed line silently drops a user's choice. I want that copy to come from a single shared description of which control feeds which setting, so fields cannot drift out of sync. Behaviour must not change, including the rule that an analyzer pattern below 1 leaves the stored one untouched.

Today TakePageFields in SettingsDialogLogic walks the SettingsForm by hand: about forty assignments into m_settings, grouped by dialog page. Checkboxes go through Tick to become 0 or 1, numeric text boxes go through NumberIn, and strings, font size, colours and style indices are copied as they are. The effect checkboxes are copied in a loop over form.effectEnabled. The analyzer pattern is the one field with a condition: it is stored only when form.analyzerPattern is at least 1.

The trouble is that this list is a second copy of knowledge that should live in one place. Any other code that lists the same pairs, such as filling the form from the settings, has to be kept in step by eye. I plan to have TakePageFields call a shared field walk, ForEachPlainField, that hands each control/field pair to a visitor. Whether that walk already exists or is being introduced alongside this still needs a look, as does whether it covers exactly the fields the old list did, including the effectEnabled array element by element and the skin folder, pattern file and font name strings.

The visitor is a small struct with overloaded call operators rather than a lambda, because the conversion depends on the control's type: a bool box goes through Tick, a std::string box bound to a std::int32_t field goes through NumberIn, and anything else whose control and field share a type is assigned directly through a template. Overload resolution picks the non-template forms when they match exactly, and a pair with mismatched types that none of them handles fails to compile, which is a useful guard when someone adds a field wrongly. The string-to-string case, like the font name, lands in the template, not the NumberIn overload, because the NumberIn overload needs an integer field.

The analyzer pattern stays out of the walk and keeps its own guarded assignment, so a value below 1 still leaves m_settings.AnalyzerPattern as it was. It must not also appear among the plain fields, or the unconditional copy would undo the guard. I also need to make sure nothing that was copied before is quietly left out, because the compiler will not catch a missing pair.

A test should fill a SettingsForm with distinct values for every control, run TakePageFields, and check every setting, covering a ticked and an unticked box, numeric text through NumberIn, and each effect flag. A separate case should pass an analyzer pattern of 0 and confirm the previous pattern survives, while a value of 1 or more is taken.